When the CLI writes a card folder with `apply` or `defaults`, menu.dat is written first and CFG.BIN second. If CFG.BIN then fails, menu.dat has already been replaced, and the two files no longer match. They should go onto the card together or not at all, and each file's resulting state should be reported.

Today SetDoc_ApplyTo writes menu.dat with MenuFile_WritePath and reads it back. Only after that does it call SendSet_Generate for CFG.BIN. A CFG.BIN failure, whether a write error, a failed read-back or a failed check, returns an error while the new menu.dat stays on the card. Generate's own checks, such as field text problems, run inside SendSet_Generate, so a bad send value is only caught after menu.dat has already been replaced. I'll run SendSet_PrepareGeneration first, so those check failures return before either file is touched. Then I'll hand both writes, each with its read-back, to the pair writer from set_file_pair.h. It replaces both files or leaves each as it was.

The caller needs to know each file's state, for example "menu.dat: left as it was" or "CFG.BIN: not written: …". So I'll add an optional SetFilePairResult* out-parameter, reset on entry, which stays empty when a check fails before anything is tried. Cli_ReportPair and Cli_PairSummary will print it. Tests should cover these cases. A card with no menu.dat before the write must still have none afterward. Nothing stray may be left in the folder. The write-protected CFG.BIN case must keep both files' bytes. `defaults` and `apply` must behave the same.